The benchmark's check that a maintenance run really replaced the table files it should can be fooled. Today a file counts as replaced when its inode differs from the one recorded before the run. When a run replaces a table twice, first rebuilding it and then rewriting its totals, the second file can get the first file's inode number back once that file is gone. The check then wrongly says the file was never replaced and stops the program. The check should recognise such a file as replaced, so that correct runs are not rejected.

Right now `fileIds` stats every file in the practice directory and records only `st_ino` against the file name. `proveOurWork` compares the before and after maps for each name that `replaces(run, name)` says must change, and it counts a file as replaced when the identity differs. The idea is that a replacement is written beside the old file, so while both exist they cannot share an inode. That holds for a single replacement. It fails when a table is replaced twice in one run. After the first replacement the original is gone and its inode number is free, so the file system can hand that same number to the second replacement. The final file then matches the "before" inode and looks untouched.

An inode number alone cannot tell these files apart, but the birth time can. The original file was created before the run, so a file created during the run always has a later birth. I'll make the identity an inode plus a birth time in nanoseconds, held in a small struct with a defaulted equality. Then the existing comparison in `proveOurWork` keeps working with only its parameter types changed, and `timeOurs` changes only the type of `before`. Plain `stat` doesn't give a birth time, so I'll use `statx` with `STATX_INO | STATX_BTIME`, which needs `<fcntl.h>` for `AT_FDCWD`. Comparing mtime would be weaker, because a copy or a rewrite that keeps the file in place can change mtime without the file being replaced. Pinning down which files a run rewrites, or comparing their contents, would be more than this check needs.

Not every file system reports a birth time. In that case `stx_mask` lacks `STATX_BTIME`, and I'll store 0, so the comparison falls back to the inode alone, the same as today. The failure path stays as it is: if the call fails, `die("cannot read ...")`. `statx` is Linux-specific. That is probably fine, since the code already uses `sys/stat.h`, but it's worth confirming the build targets Linux with a glibc new enough to provide it.

A test should run a maintenance job that both rebuilds a table and rewrites its totals, on a file system that reports birth times, and confirm that `proveOurWork` counts that table as replaced even when the inode number comes back the same. It should also confirm that an untouched file still compares equal, and that a missing birth time doesn't make an untouched file look replaced.